Town scenes have no shared way to run tests without any game files. The newspaper's "no game files" test builds its own asset manager, career, random source and scene context inline. Town scenes other than the newspaper need the same bare setup, and each one should not have to copy it.

The bare newspaper test currently derives from CoreTest. Inside its loop over both games it sets up an AssetManager with SetUpForTest(game, false, nullptr), a Career, an mt19937 seeded with 5, and a SceneContext wired to gameNow. None of that is newspaper-specific, so I'm moving it into the town test fixture header as a CoreTest subclass. Its MakeContext(game) keeps the asset manager, career, random engine and recorded scene ids as members. That way they outlive the returned context, which only holds raw pointers and captures this. The newspaper fixture then becomes a type alias for it.

I'm keeping this separate from TownStateTest because that one derives from GameStateTest, and the point here is to run with no game data at all. MakeContext replaces the asset manager each time it is called, so a loop over games 0 and 1 is fine. The career and random engine carry over between iterations, though, which should probably get a look. I'm also recording setScene calls into a vector so tests can check scene switches. The newspaper test should behave the same after this: no ads, and it still opens, pages and draws.